After a successful upload, the transfer panel shows "Başarı ile Tamamlandı.", but the test does not check that this message is shown in green. A user should see success in green so it is not mistaken for an error. The test should pin that down.

The upload test already checks the editor lines, the status text "Başarı ile Tamamlandı.", the title "Cihaza gönderildi", that PanelTransfer is visible, and the bytes stored on the simulated device at 127.0.41.1. It never checks how the status label looks. So a regression that leaves the label in a leftover error colour, or one that drops the colour entirely, would pass unnoticed. The colour is most of what tells the user at a glance whether the transfer worked.

I want one more assertion next to the existing text checks. It reads the palette's WindowText colour on LabelTransferStatus and expects QColor(0, 128, 0). I chose the palette over a style sheet string because it checks the colour the widget actually uses, whatever way the form sets it. Whether the form already sets this colour on success still needs a look. If it does not, the form must set it there, and failure paths should probably set their own colour. The screenshot tool's new upload-success capture will show the result visually, but the test is what guards it.